In the result entry dialog, typed points are accepted too loosely. "12abc" stores 12, "2,5,5" stores a number, and a huge number is quietly clamped to the largest storable value. Any text that is not exactly one number, or that is beyond the stored range, should be refused with a message. The entry should keep the points it had before the typing, so that wrong scores never slip into the results.

Today ParseTypedTenths does its own scan. It skips leading spaces, reads a sign, reads the whole digits (capped at 1<<40), reads one decimal and uses a second decimal to round. It then ignores anything after that and clamps the result into the 32-bit tenths range. So text with junk on the end parses to its readable beginning, and an overflow becomes the extreme value. I'm switching it to riz::ParseDecimalUnits with one decimal, which presumably rejects trailing text and values out of range. That way the points field uses the same rules as the other number fields instead of a second parser. The header comments for ParseTypedTenths and SetTypedPoints need updating to match: no clamping, and nullopt or false for "12abc", "2,5,5" and out-of-range text.

One catch is that the dialog stores points while the user is still typing. By the time "12abc" is refused, "12" is already in the entry. So the dialog has to remember the points it last showed and put them back when the text is refused. I'm adding a small RestorePoints for that, which marks the model changed only when the value actually differs. Tests should cover "1,25" giving 13, "-0.05" giving -1, refusal of "12abc", "2,5,5" and an overflowing value, and the restore after a typed-then-refused text, including that exactly one refusal box appears.